The code table loader stops at 200 rows. It warns about everything past that and drops it, so a file cannot add extra keys after the fixed rows. Files should be able to hold more rows, up to a much higher limit, while short files still get all rows 1..200.

The parser pairs fields into rows and caps the count at CodeTable::kRows, which is 200. If there are more pairs, it reports a problem on the line of the first field past the cap and loads only up to that row. The table itself is a fixed array of kRows + 1 entries, so it could not hold more even if the parser read them. Now that the shipped table carries extra rows after the 171 with fixed roles, the cap has to rise. I'm giving the table growable storage and a separate maximum, kMaxRows. kRows stays as the size every table starts with, so code that reads rows up to 200 on a short file still finds empty strings there.

In the parser, the check, the line of the reported problem, and both numbers in the message all switch to kMaxRows. Before the loop fills rows, I grow the table to load_.rows, since indexing past 200 would otherwise go out of range. growTo never shrinks, so a 10-row file still keeps 1..200. Tests should check that 230 rows load with no warning and that kMaxRows+5 rows are cut at kMaxRows, with the warning on line kMaxRows+1. Other code that assumes 200 rows, or that the shipped table has exactly 171, probably needs a look.